A few lines in this file run past the project's line-length limit or are wrapped awkwardly, so the file does not match the project's usual formatting, unlike the rest of the code base. Other files, including the tests, need the same clean-up. I want these statements re-wrapped to fit the limit and read naturally, with no change at all in what the program computes or writes. Consistent formatting keeps diffs small and keeps an automatic format check from flagging the file.

Three spots stand out. In `DeltaE2000` the `t` term puts `1 - 0.17 * cos(...) + 0.24 * cos(...) +` on one over-long line. In `WritePicture` the palette-index lookup into `shots[r]->pixels` is split in the middle of its subscript, so `seam::kWidth +` sits alone with odd indentation. In `main` the declaration of `one` and `two` from `SeenPattern` is a single line that is too long. None of these is a logic problem. They only break the layout the rest of the project follows, probably the formatter's column limit.

I re-wrap each one the way the formatter would. For `t`, I break after the first cosine term and keep the `0.24` and `0.32` terms together on the next line. I don't regroup or reorder the terms, because the sum has to stay exactly as it is. For the pixel index, I move the whole subscript to its own continuation line after `const BYTE index =` and break only near `x / kScale`. That keeps the `static_cast<size_t>` product readable. For `one`/`two`, I keep the single declaration and just put `two` on its own aligned line instead of splitting it into two statements, so the code keeps its shape.

The edge case is accidental meaning changes. I must not move a parenthesis, touch operator precedence, or change the `static_cast` scope in the index expression. A useful check is that the output is unchanged: the same DeltaE values, pictures written byte for byte as before, and the same `fewest` counts. The format check should then pass on this file and on the test files that get the same treatment.